Today the composition can only be saved as a single-track MIDI file, so everything lands on one track when it is opened in a DAW and the user has to split the channels apart by hand. I want an "Export MIDI tracks..." command that saves the same composition as a file with one track per channel that plays notes. It should use the same file dialog as "Save midi file...". Before the first Compose it should answer "Compose first" rather than silently doing nothing, and a failed write must never damage an existing file.

Right now this file builds the composition through composedMidiFile into a MidiFileImage, and writeComposition hands those bytes to SafeFile::finish. saveMidiFile and writeMidiFileTo wrap that behind the dialog and the composed check. There is no path that produces a format-1 file. The splitting itself belongs in files/MidiTracks.h, next to the byte reader's new varLen. So here I only need a writer that takes the one-track image, asks midiTrackFileSize for the size, fills a buffer with writeMidiTrackBytes, and finishes through SafeFile.

I derive the tracks from the one-track bytes rather than composing a second way. That keeps the note data identical to "Save midi file...", and the test can then compare the result against midiTrackFileBytes(expectedBytes()). I allocate the buffer with nothrow new, matching the existing midiNoMemoryText failure. A size of zero, or a written count that differs from the size, means the image couldn't be split. I report that as CantWrite before SafeFile::finish is called, which probably leaves any existing file untouched. The exports for a DAW should say "Compose first" instead of skipping quietly. So both writeMidiTracksTo and saveMidiTracks check appState.composed first, and saveMidiTracks does that before opening a dialog. The header needs composeFirstText and the two declarations.

The test should pin down several things. Before a Compose, both entry points give "Compose first" and no dialog is shown. A path into a missing folder gives "Can't create" and leaves the old file intact. The export reuses midiFileDialog's pattern. A cancelled dialog is neither ok nor a failure. The written file equals the split of the expected one-track bytes, with no stray temporaries left behind. The menu wiring probably still needs a look elsewhere.